The test catalogue server can record log posts, uploads and engine requests, but it cannot stand in for an IndexNow endpoint. We need a local endpoint that answers submissions the way a real one does, so the client's IndexNow submission code can be tested offline.

Today this header records three kinds of request in ReceivedRequest: "log", "upload" and "engine". Its top comment lists the engine paths and the other routes. The server side now gains a POST /indexnow handler and serves the catalogue's "site" folder at its top so that a key file can be found. Both of these have to be described here, and the recorded kind has to admit a fourth value, "indexnow". The handler records host, key, keyLocation, the count of urls, and the answered status as answer. I document these fields instead of reusing the engine kind, because a test reading the record must be able to tell submissions apart from engine hits. Rather than repeating every option here, I point readers at korpost-catserver --help.

Beyond this file, the server header and source, the options parsing and the usage text all have to change. A test should check several things. A submission whose key file sits in site/ gets recorded as kind "indexnow" with the right urls count and answer. A missing key file gets 403. Past the rate it gets 429 with Retry-After. With pending-first, the first answer is 202.